When a picture, texture or material fails to load, the viewer can only say that it was not loaded. It gives no cause. Users replacing or inspecting textures need to know why. The file might be missing from the game, or a .tth might be there without its .ttz. It might be an unsupported Targa kind or depth, a bad PNG, or a material that names no texture. A map file should also be recognised as one.

The Reason enum is the shared vocabulary of failure causes. Today it stops at file-level faults such as CannotCreate and CannotWrite, and content faults such as PictureNotLoaded and ModelNotLoaded. LoadTexture, LoadVmt and the picture decoders can therefore only fail silently or fall back to a generic message. The texture code is starting to report TextureNotInGame, TextureHalfPair and TextureUnreadable through a new optional Reason pointer, and LoadVmt records a reason in the picture notes. The enum has to carry those values. It also needs the Targa, PNG, size and memory causes the image readers will give, the two material cases, and NotAMap.

I add them as one grouped block before the "what a file holds" section rather than as per-loader error types, so everything still flows through one Reason. Because the block goes in mid-enum, the values after the insertion point change number. Anything that stores or compares them numerically, and any table of message texts indexed by Reason, probably needs a look and new entries. A test should check that each new reason maps to its own message.